CCriticalSection can only be locked and unlocked by hand. Code that throws between the two calls leaves the lock held, and every later caller blocks. The cache's GetSize is one such place, because widening URL text can throw. An exception-proof way to hold the lock for a scope is wanted.

Today CCriticalSection wraps a CRITICAL_SECTION and offers Lock and Unlock, and callers pair those calls themselves. In CZKGetUrlFileSizeCache::GetSize, the code between m_lock.Lock() and m_lock.Unlock() calls Widen on the requested URL and on each stored entry's URL. If one of those calls throws, probably bad_alloc, Unlock never runs and the section stays owned. Adding try/catch at each call site would work but repeats the same code everywhere. A small RAII guard next to the lock is the pattern the language suggests: it holds a reference to the section, locks in the constructor, and unlocks in the destructor. I delete copying so the lock can never be released twice.

The destructor and GetSize in the cache both switch to the guard. In GetSize the lock is now held until the function returns, which is slightly longer than before but harmless. A test should throw inside a guarded scope, then check that a second thread can still take the lock. The second thread matters because a critical section is reentrant for the thread that owns it, so a same-thread check would pass even if the lock leaked.